GameState mixes the saved game with things that only live for the running session: the save folder, the caption of the current selection window, and the record of what the staff did last week. They sit beside the saved fields as peers. That makes it hard to see what a save holds and what a load should drop. These session-only values should be grouped apart from the persistent state.

Today StartTesting writes state.SelectCaption before asking the frontend for testers. DevelopmentStep writes the week's per-member work into state.lastWeekWork, and emplaces it the first time. SaveFilePath builds its path from state.folder. LoadGame has to remember to reset lastWeekWork by hand. None of these values goes into SavedGameText, but nothing in GameState says so. I am moving them under a session member of GameState, so that folder, SelectCaption and lastWeekWork read as the running session's and not the game's.

In this file that means StartTesting sets state.session.SelectCaption, and DevelopmentStep reaches state.session.lastWeekWork. The reuse-or-emplace logic stays as it is, so a turn still overwrites last week's lists and makes no new ones. SelectTeam, SaveFilePath, LoadGame, the staff-week tests and the PersForm test need the same renaming. The tests should keep pinning down two things: the saved text is identical with or without lastWeekWork, and a load leaves it empty, so LastWeekText reports "not known". I still need to check whether any other code reads these fields.